When several tool calls run in parallel, each end-of-turn hook scans the same endpoint's transcript. They read the same new lines and send them twice. Only one scan per endpoint should run at a time. The digest cursor should also be tied to the transcript it was measured on.

Today the state-path helpers give each endpoint a digest cursor at state/digest/<id>.pos and nothing else under digest. The cursor's offset is a bare position. Nothing records which transcript that offset belongs to, so after a switch to another transcript the old offset would probably be applied to the wrong file. Nothing serializes concurrent scans either. I am adding two siblings built the same way through state_rel. The first is digest_source_rel (".src"), which holds the transcript path the cursor was taken on. The second is digest_lock_rel (".lock"), a file held while one scan runs. I keep both in the digest directory next to the cursor so each endpoint's scan state lives together.

The header needs matching declarations. ProductionHost takes a FileLock at state_root(home_dir()) + "/" + digest_lock_rel(id), waiting up to scan_lock_wait. The scan code that reads and writes the source path still needs wiring and a look. Tests should pin the exact relative paths produced for an id, and that they differ only by extension from the .pos path.